The point-forecast reply tests check the same parsing from two separate small inputs. One test uses a two-day reply. The other checks carriage returns against a one-entry snippet that only tests the date in one case and the picture in the other. A CRLF reply is never checked through a full multi-day parse. I want the line-ending guarantee tested on the same realistic reply as the main test, with all dates and addresses checked for both line endings. I also want fewer, denser tests.

The first test feeds parsePointForecast a reply with several dates and hrefs, including a stray href before any date. It expects exactly two days, 2007-04-10 with a.gif and 2007-04-11 with b.gif. The second test builds its own one-entry snippet and its CRLF copy. From the LF version it checks only the dates. From the CRLF version it checks only the first picture, through value(0). A CRLF reply could therefore drop or misattach the second day, or mishandle the stray href, and that test would still pass. Other test files are being merged the same way, folding near-duplicate cases into one test each.

I fold the CRLF check into the existing test. I copy the reply, replace every "\n" with "\r\n", and run the same assertions over both texts in a loop. The loop covers ASSERT_EQ on size 2 and exact date and picture for each day. A comment keeps the old test's claim that carriage returns and line feeds read alike. ASSERT_EQ aborts the whole test on the first failure, so if the LF text gives the wrong number of days, the CRLF text is never tried. That is acceptable because both inputs must pass anyway. The test now pins down that the pairing of each date with the next address survives Windows line endings, including the leading href that must be ignored. The separate line-ending test and its lf/crlf snippet go away. The dates helper it used may now be unused here, and that needs a look.